The capture queue that feeds the writer thread guards its job list with Qt's mutex and wait condition. I want it to use the standard C++ mutex and condition variable, like the `std::atomic` it already includes. Behaviour must stay the same: frames in order, capacity limits respected, and queued frames still written on shutdown.

`CaptureQueue` holds a mutable `QMutex` and a `QWaitCondition`. Every entry point takes a `QMutexLocker`, and `run()` loops on `m_wake.wait(&m_mutex)` while `m_jobs` is empty and `m_stop` is unset. I'll use `std::mutex` with `std::condition_variable` instead. The short critical sections in `beginRun`, `offer`, `endRun`, `countLost`, `markFailed` and the const getters take a `lock_guard`. Only `run()` needs a `unique_lock`, because `wait` requires one. I'll use `wait` with a predicate (`!m_jobs.empty() || m_stop`), which covers spurious wakeups the way the while loop did. `m_mutex` stays mutable so `currentRun` and `runOpen` can lock it. The destructor still sets `m_stop` and notifies under the lock, then waits. The thread itself remains a `QThread`, so signals still come from the writer thread.

Tests should pin down that stopping drains the queued jobs before `run()` returns. They should also check that `runEnded` arrives exactly once. The existing tests read signals through `QSignalSpy`, which would record on the writer thread, so I'll collect the reports in the test's thread instead.